A named query's text is copied several times on its way to the engine: once into a string for evaluation, again for the head check, and once more inside the engine for each directory. Large stored query texts cost far more memory per request than their own size, and so do many requests at once. A request that already holds its own text should be evaluated directly from that buffer, with no extra copies. The buffer must be exactly as it was afterwards. Results, return codes and the acceptance of query heads must not change.

Today evaluateAndCache takes the text as a const IString and hands queryText.str() to evaluateAll. That is one full copy. evaluateAll then runs queryHead, which builds an istringstream over the text to read "query N catalog", and that is a second copy. Each directory's server then reads the text through Evaluate, whose Create keeps a private copy until Cleanup, and that is one more. Callers now hold a named query's bytes themselves, in the request's own string tied to a share of a gate, so the copies add nothing except memory that the gate cannot account for. The engine side is getting EvaluateInPlace. It reads the caller's buffer where it stands, changes characters while reading, and restores them before returning. Nothing it produces refers into the buffer. My side has to route a request-owned std::string to that call.

I don't want two copies of the directory loop, with its file locks, server construction, error handling and list collection. So the body of evaluateAll becomes a template, evaluateEach, which takes a callable that produces a list from a server and is told whether several directories are involved. The existing kept-text evaluateAll keeps its rule as a lambda: one directory uses evaluateKeptText, several use Evaluate on c_str(). The new evaluateAll(std::string&, Evaluation&) passes a lambda that calls EvaluateInPlace on ownText.data() and relies on std::string keeping its terminating zero. With several directories the same buffer is evaluated once per server. That only works because each call leaves the text as it found it, so that restoration is the part I depend on. The old caching path passed textId 0 into the kept-text route for a single directory. Going straight to the engine there is probably equivalent, but I still need to check how evaluateKeptText treats an id of 0.

queryHead should also stop copying. It takes a string_view and scans by hand, and it must accept exactly what the stream accepted. That means skipping whitespace, requiring the word "query", and then reading an integer as extraction into a long long does: optional sign, at least one digit, and failure on overflow past INT64_MAX. The digits may run straight into the catalog name, so "query 5abc" still gives 5 and "abc". The old check rejected n < 0, which lets "-0" through, so I reject only a negative sign with a nonzero value. The catalog is the next whitespace-delimited word, and an empty one fails, as the stream's failed extraction did. With that, <sstream> can go, and <cctype> and <cstdint> come in.

The list answer gets the same split. The tail of evaluateIntoList, which merges rows, builds hits and distances and maps failures, becomes listForm. A second evaluateIntoList overload takes the request's own std::string, resets the outputs, connects, and writes the diagnostic line without a kept id. It then evaluates in place and calls listForm. evaluateAndCache now takes std::string& and uses the in-place evaluateAll.

The header has to change too: the new signatures, NamedQueryText carrying its gate pass and bytes, and fetchQueryString and getQueryString filling that struct instead of an IString. Their callers, and any code that substitutes the catalog and count into the text, will need a look so that they work on the bytes directly.

Tests should cover in-place evaluation against Evaluate on the same text. The return codes must match, the buffer must come back byte for byte including its zero, and the answer must still read the same after the buffer is overwritten and freed. For queryHead I want cases for a number running into the name, a leading "+", "-0" accepted and "-1" refused, a value just beyond INT64_MAX refused, a missing catalog, and a first word other than "query".